A family box adds a trailing "*" when the operator leaves it, so a family code often arrives as "02*" rather than "02". The box check should treat a family named with or without that "*" as the same code, so picked or typed families are read as the report reads them instead of carrying an extra "*".

RechazoDeCaja walks the pieces that CodigosLeidos returns for a box. It skips the empty ones and calls existe on c.leido. When that check cannot run, it builds its message from c.tecleado. For a family box, c.tecleado still holds whatever "*" the box appended on leaving. The message then quotes a code with an extra "*". A list such as "01, 02*" should read '02*' and never '02**'. A family picked with F5 should run like the same code typed. I still need to check what else downstream reads c.tecleado, and whether c.leido itself already drops the star.

The loop currently binds each piece by const reference, so it cannot change it. I will take each piece by value and trim the trailing stars from c.tecleado. I will do this only when dataField starts with "FLIA_", ignoring case, so other boxes keep their text exactly. I will also skip the trim when the text is a single character, so a lone "*" is not reduced to nothing. I trim with a loop rather than a single chop, so "**" goes as well. Tests should cover the ranking selection for "01, 02*" and F5 picks at each family level.